Several source files no longer match the project's formatter style. The benchmark source has long conditions with their statements on one line, an empty loop body spread over two lines, and argument lists and string continuations wrapped or indented differently from what the formatter produces. Other sources, including tests and a generator tool, drift the same way. As a result, every run of the formatter or a format check shows unrelated churn, and real edits get buried under whitespace noise. The sources should match the formatter exactly, so that a format pass reports nothing. Behaviour and output must not change.

The benchmark source builds test folders, cleans up stale temporary roots, handles a stop signal by waiting for a child, and prints a table of figures. None of that is wrong. The problem is the layout. The check in RemoveStaleRoots that chains lstat, S_ISDIR and the uid comparison keeps its continue on the same line and runs past the column limit. The write check in Small does the same with its Fail call. The retry loop around waitpid in OnStopSignal has an empty body split over two lines. The continuation of the Swedish sentence in Html has one space more than the formatter's continuation indent, the printf in main breaks its argument list later than the column limit allows, and the trailing comment on TFolder::Dir is aligned by hand. The formatter's rules are the cause of the mismatch, so the fix is to let them decide each of these cases.

I'm taking the formatter's output as it is instead of tuning the configuration to fit the current hand layout. The other sources pull in different directions. The generator tool splits short single-statement ifs over two lines, while the test files keep long ifs and some long initializer lists and QCOMPARE arguments on one line. A single consistent result only comes from applying the style everywhere and accepting what it emits. That includes the odd-looking two-space gap before the TFolder::Dir comment, which is simply what the formatter leaves there.

The edge cases are about semantics that must survive the rewrap. The Html string literals contain non-ASCII text ("växer", "från", "är"), so only the leading whitespace of the continuation line may move and the literal bytes must stay identical, or the generated test data changes. The waitpid loop has to keep its empty body, so it still just retries on EINTR inside the signal handler before re-raising. The split conditions must keep the same operators and the same short-circuit order, and the printf must keep its format string and argument order, or the columns of the figures table shift. The other files, the tests and the generator among them, probably need the same pass so the whole tree is clean at once.

Nothing here changes behaviour, so no new test is called for. What has to hold is that a formatter run over the touched files reports no further changes, that everything still builds without new warnings, and that the existing tests and the benchmark run as before. The printed table should keep the same column layout and values.